Large workbooks use more memory than they need to. Each formula cell pays for shared ownership it never uses, and while a workbook is written to XLS the shared-string table copies every distinct text the cells already hold. Memory use while building and saving big sheets should come down, and the files written must stay exactly the same.

Right now `Formula::parse` and `fromBiff8Tokens` return `std::shared_ptr<const Formula>` built with `make_shared`, and `Cell::formula` holds that pointer. Each formula therefore carries a reference-counted control block, and every copy of the pointer costs an atomic update. As far as I know a cell is the only owner of its formula, so I want single ownership through `std::unique_ptr`. A plain `unique_ptr<const Formula>` would make the deleter need the complete type wherever a `Cell` is destroyed. So I declare a small deleter beside the forward declaration in the header that declares `Cell`, and define its `operator()` in the formula source file, where `Formula` is complete. Only the deleter's declaration and the `FormulaPtr` alias are exposed. The formula header then includes the cell store header to get that alias. The note on `Made` about a single allocation stops being true, so I trim it.

Any code that copies a `Cell`, or hands one formula to several cells, will stop compiling and still needs a look. It has to move the pointer or parse the formula again. In the same pass, `SharedStringTableBuilder` keeps pointers to the workbook's own strings instead of copies. This holds only while those strings stay unchanged until `write`, which I document in the class comment. Tests should check that a parsed formula still evaluates and is freed together with its cell. They should also check that the bytes of the SST and EXTSST records are the same as before, including repeated texts that map to one index.